The rule that mapping counts only mean something without ASan or TSan, whose allocators map memory of their own, is written out separately in two test files. One file has a local constant, the other a preprocessor guard. The rule should live in one place so both tests skip the mapping check the same way.

Right now this test file defines kMappingsAreTheEnginesOwn itself from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The threaded TEAudioTest test wraps its EXPECT_EQ on ZkProcessTest::MappingCount() in its own #if on the same two macros. These are two copies of one fact. If someone adds a sanitizer to one and not the other, the tests drift apart. I'm moving the constant, with its comment, into the ZkProcessTest namespace next to MappingCount() and ThreadNames(), because that is where the mapping helpers already live.

Here I pull it in with a using-declaration, so the existing uses stay unchanged. In the other file I replace the #if with an ordinary if on the constant. That way the expectation is still compiled under sanitizers and can't silently rot. The value itself stays the same: false under either sanitizer, true otherwise. The tests should behave as before, checking mappings only in plain builds. I should also check that this file already includes the shared header, since it uses ZkProcessTest.